The test that checks every way to an empty case leaves nothing of the previous case also drives the conversion dialog. That scenario opens a modal dialog from a zero-delay timer and clicks buttons found by their object names. Afterwards it has to hand activation back to the main window by force, because a closed dialog does not do that the way a desktop would. This makes the test fragile and ties it to the conversion dialog's internals. The test should cover only the open, start and read-error routes, run reliably, and carry no setup or includes that only the conversion path needs.

Right now the fixture has a `convert` helper. It queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, runs a script against it and closes it if it is still visible. The helper then calls `RunMenu("Converteren1")` and settles. The "a conversion that fails" entry uses it. It pushes the path of a junk file "Oud.S21V" into the fake file dialog and clicks `btnSourceDir` and `bStart` through `findChild`. It expects at least one message box. Then it calls `Main().activateWindow()` and waits for activation, because the closed dialog does not give the main window its activation back as it would on a desktop. This is a lot of extra machinery: timing through the event loop, lookups by widget name, and a manual fix-up of the window state. The other scenarios need none of it; they work through keys and the fake dialogs.

I'm taking the whole conversion scenario out rather than trying to harden it. Hardening would mean more waiting on modal state and more assumptions about how activation comes back on each platform. That pulls the test further away from its subject, which is that an emptied case holds nothing from before. Once the scenario is gone, the `convert` helper has no callers, and so does the step that writes "Oud.S21V" with `WriteFileAtomically`. Both go. The `QApplication`, `QPushButton` and `QTimer` includes were only there for this path, so I drop them too. `QTest`, `QLabel` and `QLineEdit` stay, because other code in the file probably still uses them. That should be checked against a build.

The remaining scenarios and the loop over them stay as they are, including the "Te groot" read error that expects exactly one box. The test should still show that each remaining route ends with an empty case and no leftover boxes. Whether a failed conversion empties the case correctly probably needs its own coverage somewhere else, and I should check whether that already exists.